The window's Save As menu item does nothing yet, and the fake dialog service used by the window tests can't drive a save. Its save dialog always cancels, and its message boxes always answer OK. Tests need to script save-dialog answers, see what the window asked for, act while the dialog is open (for example, use the options button), and answer confirmation prompts. Without that, the coming save pipeline can't be exercised without a person.

Right now TFakeDialogs::RunSaveDialog counts the call in SaveDialogRuns and returns nullopt every time. MessageBox records the message and returns kIdOk every time. Once Save As is wired in, a test has to check what the window sent. The save request now carries a title, a filter index, a held file name, a WriterParams pointer and a Preview callback, so I'll store each request in SaveRequests. Answers come from queues, following the pattern of the open and colour answers: SaveAnswers is a deque, and running out means cancel. An entry with an empty FileName also means cancel, so a test can script "cancel, then save" in a single queue. MessageAnswers works the same way, and an empty queue falls back to OK, so existing tests keep their current behaviour.

The options button edits WriterParams in place while the dialog is open, and the caller restores them on cancel. So I need a hook that runs before the fake answers: DuringSaveDialog gets the request, can change the params through the pointer, and can call the preview. It must run before the answer is taken off the queue. Tests should pin these down: cancel on an empty queue, cancel on an empty name, answers consumed in order, the hook firing once per run, and message answers consumed in order before falling back to OK.